When qwhost runs with --data-dir, it stages the module in a temp folder. A run that is killed leaves that folder behind, and the folders pile up in TMPDIR. Later runs should clear away this user's abandoned staging folders. They must never touch a folder that a still-running run is using.

Today StageModule builds "qwhost.XXXXXX" under fs::temp_directory_path itself and calls mkdtemp on it. Removal probably happens only on the normal exit path, so a killed run leaves its folder. A later run cannot tell whether a leftover folder is stale or belongs to a run that is still going. Age or PID checks are unreliable for that. So I want each run to hold a lock on its folder for as long as it lives. The kernel drops the lock when the process dies, and a sweep can then remove exactly the folders nobody holds. The creation step moves out of StageModule into MakeStagingFolder, which returns the folder and the lock descriptor. RemoveStagingFolder closes that descriptor after removing the folder. RemoveAbandonedStagingFolders handles only this user's folders.

StageModule's signature gains the lock, and its caller has to carry the lock to cleanup. I still need to check every early-return path there. The sweep should skip folders it cannot lock. It should also tolerate a folder that another sweeping run removes first. Tests should cover three cases. A folder from a killed run disappears on the next run. A concurrent run's folder survives. Another user's folders are left alone.